This file does not follow the formatting the rest of the codebase is being brought to. The helpers inside its anonymous namespace are indented one level, and `signalName` is squeezed onto a single line. The file should match the project's formatter output, so that a format run leaves it unchanged and later edits carry no unrelated whitespace churn. Behaviour must stay exactly the same.

Inside the anonymous namespace there are two helpers. `removeLeftTestFile` skips server tests, sessions where the file is kept, completed sessions and empty names. It also leaves symlinks and non-regular files alone. Otherwise it removes the leftover test file and logs either success or the `QFile` error string. `signalName` maps `SIGINT` to its name and everything else to "SIGTERM". Both are correct. The problem is only layout: the namespace body is indented, unlike the formatter's output, and `signalName` sits on one line. Other files are being reformatted alongside this one in the same way, with wrapped long expressions, split one-liners and `{ }` brace spacing. So this is one pass of the formatter across the project, and this file is simply part of it.

I will take the formatter's output as it is rather than hand-tune it. Hand edits would drift again on the next run. Nothing semantic may move. The conditions in the early return, the symlink and regular-file check, the log texts and the `SIGINT`/`SIGTERM` mapping stay byte-for-byte the same, and only the whitespace and line breaks around them change. No test needs to change. The existing tests around stopping mid-test and leftover test files should pass as before, and running the formatter again on the file should report no differences.